When the user prints the preview to a PDF file through the print dialog, Qt's own PDF output can fail to write and say nothing. The user then believes a file exists that is broken or missing. Printing to PDF should be as reliable as saving a PDF: failures are reported in Portuguese, the chosen page range is honoured, and an existing file is left intact when a write fails.

Right now writePdf always paints every page, from 0 to pageCount() - 1. It writes to a FileOutput and, according to its header, puts the file in place only at the end and turns failures into FileError. The print path sends a PDF-format QPrinter through printPages, so the PDF gets none of those checks. To fix this I want print() to detect PdfFormat with an output file name and send that job through writePdf. For that, writePdf has to accept a page range. I am adding an overload that takes first and last, which are 0-based and inclusive, and passes them on to paintPages. The existing three-argument version becomes a call to the new one with the full range, so current callers behave exactly as before.

The range logic currently lives inside printPages, so I am moving it into a shared helper named selectedPages. An empty source still gives first 0 and last -1, which paints nothing. Tests should check that a printed PDF contains only the selected pages, and that a write failure is reported while any existing file stays untouched.